Tag codes and record-header sizes are defined in several places at once. The tag writer's shared constants header carries its own list of codes and header sizes. The export-symbol code keeps private copies of the ExportAssets and SymbolClass codes, a SymbolClass kind value and a short-body limit. Clip-action handling has its own PlaceObject2 code. The writer also works out the short-versus-long header size by hand in several spots. These copies can drift apart and quietly produce bad records. I want one shared source for tag codes and header layout, used throughout the tag writer, with the bytes written unchanged.

Today this writer pulls its tag codes and header sizes from tag_writer_constants.h. That header defines kShortHeaderSize at 2, kLongHeaderSize at 6, kLongLengthMark at 63, and codes such as kExportAssetsCode at 56 and kSymbolClassCode at 76. The PlaceObject2 check in GetLoadedBodyLengthForOutput uses clip_action_forms::kPlaceObject2Code instead. The export-symbol file keeps yet another private copy of the export codes. It also has its own kShortBodyLimit of 62, a bare 0x3F length mark, and a hard-coded "6u : 2u" choice. Nothing ties these copies together, and that is the real problem.

I'll move the codes into records/tag_codes.h under a tag_code namespace, with names like End, ShowFrame, DefineSprite, ExportAssets, SymbolClass and PlaceObject2. The header layout goes into tag_header: the kShortSize and kLongSize constants, the long-length mark, and helpers that give the header size. SizeFor takes a code and a length, for paths that currently call IsLongTag. SizeForLength and LengthNeedsLongForm take only a length, for the export writer, which today decides on body length alone. The SymbolClass kind value becomes tag_category::kSymbolClass.

I could leave tag_writer_constants.h as the shared home and just include it everywhere. But clip_action_forms and the export code are record-level concerns that should not depend on writer internals. A records-level header serves all of them without pulling in the writer. tag_writer_constants.h then keeps only writer-specific bits. It includes tag_codes.h, and kPlaceholderSize is rebuilt from tag_header::kShortSize.

One edge case matters. IsLongTag takes the code, so some codes may always need the long form whatever their length. The length-only helpers must not take over where the code matters. ConvertExportSymbols and GetPackedTimelineLength therefore move to SizeFor(code, length), not the length-only form. For ExportAssets and SymbolClass, the export writer has always decided on body > 62 alone, and that behaviour must stay. WriteTagHeader and WriteSimpleTag only swap in the new names for the same values. In AddSpriteTag I keep sprite->longHeader from IsLongTag, because that flag is stored, and only the code and size constants are renamed. Whether any other users of the removed tag_writer names remain in other files still needs a look, since the old names go away.

Tests should pin the bytes exactly. A body of 62 must get a 2-byte header. A body of 63 must get a 6-byte header with the 0x3F mark followed by a u32 length. ExportAssets and SymbolClass records must keep codes 56 and 76. GetExportRecordLength must still match what WriteExportRecordFor writes. Packed sprite lengths must still equal the bytes PackTimeline emits, including its trailing End tag. A PlaceObject2 tag must still go through ConvertedLength, and other codes must return tag->length unchanged.